The Monitor calibration test checks the four stored CalData fields with four near-identical assertions. That repetition makes the test harder to read and to extend. When a check fails, the output should still name the field that failed. The behaviour being tested stays the same.

The test reads the single CalData row and compares Freq220, Freq300, Diel220 and Diel300 against 5000, 4700, 220 and 300. Each comparison is its own EXPECT_EQ with its own QStringLiteral, so the field name and the expected number sit apart in four repeated lines. Other test files are being tightened the same way, folding runs of parallel expectations into one comparison.

A single array compare, as the status readings test does, would lose which database field went wrong. I'd rather loop over name and value pairs built with std::pair from literal C strings. Each name goes through QString::fromLatin1 for the lookup and is streamed into the failure message. That keeps one expectation per field and shows the field name on failure. The recordCount check and the CalDate tolerance stay as they are, and the expected values do not change.